The X input tests flake on a loaded machine. The window manager sometimes does not give a newly shown window the focus, because its timing looks like focus stealing. Then the wait for the active window runs out and the test fails. Tests should get an active window reliably before they send keys or clicks.

Today every test that needs an active window spins on isActiveWindow, usually for 15000 ms, and simply hopes the window manager grants the focus. Under load the window manager can judge the new window as stealing the focus and never activate it. No amount of waiting helps then. I'll put a helper on XSession, next to ClickAt and FocusedWindow, so each test that now spins asks the session to activate the window instead. The helper takes the top-level w->window() and first waits a third of the budget for natural activation. If that fails, it runs xdotool windowactivate on the window's winId, the way a pager would, because window managers honour that request. It then waits the full budget again.

Polling only would keep the flake, and activating straight away would skip the ordinary path the tests should still exercise. The widget passed in may be a child, so using window() matters. The winId has to be cast to unsigned long for the xdotool argument. The call sites in the XSession test, the Window::Active helper and the editor, composer and record fixtures switch over. Those tests, run on a busy session, are the check.